A very sparse bar with a short note value can be laid out so wide that its stored horizontal positions, kept as 16-bit values, wrap around, and notes end up in wrong places. Positions should stay sane for any bar, never wrapping.

Right now Wr16 writes the low two bytes of whatever int it gets, so anything outside the signed 16-bit range wraps silently. ContentWidth caps a bar's content at 4000 times u_.h. The only comment there is about the shortest value's distance. If places are stored in tenths of H, the cap alone can already produce stored values around 40000, which is past 32767. The cap comes from room times ticks divided by the shortest duration, so a long bar with a tiny shortest value hits it easily. Then the inset and any following offsets add more on top.

I'll fix both ends. I'll lower the cap to 3000 times u_.h, which gives room under 32767 with the inset included. I'll also clamp in Wr16 to the range -32768 to 32767, so any value that still overflows is held at the edge instead of wrapping. Clamping alone would make many notes pile up at the limit, and lowering the cap alone leaves other writers exposed.

Wr16 needs std::clamp, so I should check that <algorithm> is included. A test should lay out a huge bar and check that the cached width is at most the new cap plus inset. It should also round-trip out-of-range values through Wr16 and Rd16 and check that they saturate at the limits.